When several large dumps are read in one run, the progress line on standard error ("reading NAME: 37% of 9.3 GB") does not say which dump of how many is being read. Any trace or console line written while the progress line is on screen runs into it and leaves a mangled half line. When a read finishes, the line stays behind on the terminal as a permanent record. Wanted: the progress line also shows the dump's position in the run. It should act as a passing line that nothing else collides with and that leaves no trace on the terminal once the read is over.

Today `ReadProgress` writes "\rreading NAME: …" frames to `out_`, and only when it is enabled, which is when standard error is a terminal. `finish()` draws the final state, normally 100%, and then writes a newline, so each large dump leaves a finished line behind. Nothing else in the program knows the line is on screen. A `tell()` to standard error or a console line written mid-read starts at whatever column the cursor has reached and lands after the progress text. The text also carries only the dump's name, with no position in the run.

I will give the constructors a `number` and `dumps` pair and format the text as "dump N/M NAME: …". Instead of ending the line, I will add a `wipe()` that writes "\r", blanks as long as the last text, and "\r" again, then clears `shown_` and `last_text_`. `finish()` becomes just that wipe, which stays idempotent because `wipe()` returns early when nothing is shown. Other writers can't know about this object, so the console layer needs a global hook, `set_passing_line_wiper`. `draw()` registers it on the first frame and `wipe()` unregisters it. `tell()` and console output call `wipe_passing_line()` before writing; the console side of that still needs a look. Since a later frame can be shorter than the one before, `draw()` pads with blanks to cover the old text. The final 100% frame is no longer guaranteed, which is fine because it gets wiped anyway.

Tests should pin down the following. No newline is ever emitted. The output ends with '\r' and the line as simulated on screen is blank. Frames match "dump 3/7 big: …" with non-decreasing percents. On a real terminal, standard error is only frames and wipe sequences, ending in a wipe.